When the main window is built with certain valid install orders, some menu items appear in the right place but do nothing when clicked. "File archive options" and "Manage code templates" are examples. Every item should run its command whatever order the install steps ran in. Otherwise the menus look correct but are partly dead.

Right now `placeInBand` moves every item a step appended: it takes the item out with `removeAction` and then inserts it before the first item of a later band, or adds it back at the end. When a menu lets an action go, it disconnects the action from the menu itself. That cuts every connection the action has to that menu, including the functor connections that use the menu as their context object. Those connections were made that way by `addItem`, by the file history and code template commands, by the favourites and window lists, and by the conversation entry points. So any item that gets moved loses its command, even though it still shows up in its band.

I fix this from both directions. First, each of those connections uses the item as its context instead of the menu, so removing and re-inserting the item no longer cuts it. Second, `placeInBand` takes the whole tail a step added. It only moves the tail when a later band's item actually precedes it. Otherwise the tail is already at the menu's end, which is its place, and nothing moves. In the window's own install order nothing should move at all. To pin this down, I'll add a test that uses an order putting the option items and the file history before earlier-banded steps. It triggers `mnuFileArchiveOptions` and checks that `frmFileArchiveOptions` is shown. It then triggers `mnuCodeTemplates` and checks that the template manager exists and is visible.